When several sound effects play at once (bricks, balls and bonuses together), their sum passes full scale and the output clips and crackles. Overlapping effects should mix cleanly and never distort. A lone effect at the top volume setting should still play as loud as its file, and the volume setting should keep its range from silence to that level.

Today, once the device is open, setVolume applies MIX_MAX_VOLUME * niveau / niveauMax to every channel through Mix_Volume(-1, …). At the top of the range each channel plays at full volume, and SDL_mixer adds the channels together. Two or three loud chunks landing together therefore saturate the 16-bit output. Lowering every channel until their sum is safe would make a single effect far too quiet. So I fix the channel count (nbCanaux = 8) and have each channel mix at 1/nbCanaux of full volume. That way the raw sum of all channels cannot reach full scale. The gain comes back after the mix, through a limiter hooked in with Mix_SetPostMix. The limiter owns the level: setVolume passes it nbCanaux * niveau / niveauMax, so a lone effect at the top comes back to full. Loud overlaps are then squashed instead of clipped.

The hook runs on the audio thread, so changing the level happens inside SDL_LockAudio and SDL_UnlockAudio. The limiter reads Sint16 samples, so I install it only when Mix_QuerySpec reports AUDIO_S16SYS, built with the device's actual frequency and channel count. Setup goes in installerLimiteur, called right after Mix_OpenAudio succeeds. The limiter lives in a unique_ptr member. The shutdown order still needs a look, so that the post-mix hook is cleared before the limiter is freed. A test should pin down three things: a single effect at maximum matches its file's peak, eight simultaneous effects stay within full scale, and level 0 is silent.